On the ticket screen, clicking the screen's background does nothing. As a developer aid, that click should put the grid's current column widths on the clipboard and tell the user so, as a single message. That makes it easy to read off the widths when tuning the layout.

The screen's behaviour when several workstations share the ticket files (network mode) also has no test coverage. Three behaviours need covering. The ticket on show should be read again from the file. Adding a line to a ticket already saved elsewhere should do nothing. Making a new ticket should skip a slot another workstation has filled.

The form has hover handlers and menu actions such as SetHorizontalMargin, but it does nothing on a background click. The helper util::GridCopyWidthsToClipboard already takes the platform, the interaction and a grid. So the fix is a small FormOot::ClickBackground that hands it app_.platform(), app_.interaction() and the xxx_ grid. I'll declare it in the header next to the other UI entry points, with a comment that it is a developer aid. I would rather reuse the shared helper than write width formatting inside the form, so that this screen's output looks like that of any other grid that uses the helper.

The test for the new click sets the program type to core::kOutpatient, because the widths probably depend on it. It asserts exactly one message, whose text contains "0-0-0-0-2385-7050-1495". Checking only a substring keeps the test independent of the wording around the numbers.

For network mode I'll add a fixture derived from FormOotTest. It writes network.txt holding today's date as an integer followed by CRLF, which probably switches the app into network mode. A helper, WrittenElsewhere, fills a ticket dated kToday + 0.25 with the given lines and state and writes it with WriteTicketElsewhere. The test's own in-memory tickets then go stale against the file, the way they would when another workstation saves.

There are three cases to pin down. First, after SaveAllTickets and opening the form, ticket 2 is rewritten elsewhere with PANADOL. Calling Previous must show PANADOL in the grid at row 1, column 5, and T(2) must hold it too. I'll note in a comment that ticket 1 is never read again. Second, ticket 2 is rewritten with state -1, and Add is then called with PANADOL and quantity 2. The ticket must keep state -1 and gain no second line, so Add must read the file again and stop. Third, ticket 1 has state -1 and ticket 2 is filled elsewhere. NewTicket must land on 3 and leave ticket 2's PANADOL alone. The form probably behaves this way already, and these tests fix that behaviour in place. If any of them fails, the re-reading in Previous, Add or NewTicket needs a closer look.